Several source lines in the command-line tool run past the project's line-length limit: long signatures, ternary chains, lambdas inside algorithm calls, and message strings. They should be wrapped to fit, so the code reads and diffs cleanly and passes a formatter check. Behaviour must stay exactly the same.

In this file, two lines run too long. One is the signature of ChooseTargets, which puts the project, the arguments, the target vector and the status reference on a single line. The other is the report assignment in RunProgramSeveral, which chooses between FormatFleetJson, FormatFleetCsv and FormatFleetTable in one nested ternary. The other files have the same kind of overflow: the MakeFleetTargets declaration and definition, ReportResult's defaulted prefix, any_of/find_if/all_of calls with inline lambdas, and long string concatenations in the diff code. I wrap every one of them in the continuation style a formatter would produce. The parameters align under the open parenthesis, and the ternary branches go on their own lines.

I could pull the format choice out into a small helper instead, but that changes structure for what is only a layout problem. So I keep the same expressions and the same evaluation order. Nothing semantic changes: no default arguments, no string text, no operator grouping. A test only needs to show that the build and the existing output tests still pass, and that a formatter check reports no further long lines.